Several rough edges in the main window need fixing together, with tests to keep them fixed. A first start on a machine with no HotSync store greets the user with an error instead of a welcome. View only opens the last finished run's database and goes dark after a cancel or failure. A very short run leaves the progress panel blank. The file dialog always starts at home. The web buttons point at two addresses, and failures hide the address or path. The about box claims all rights reserved, not GPL-3.0-or-later. The prompt clips its title. --help and --version need a display, and mistyped options are not refused.

Today OnStart turns View off at the start of every run and turns it back on only when StartConversion reports Finished, pointing it at DeliveredDatabasePath. So View is about the last run, not about what is waiting for the chosen user's HotSync. A cancel or a fatal error leaves View dead even though an earlier database is still queued. Changing the user in the combo or the name in box 1028 does nothing to it either. I want View to reflect whether a database of the typed name exists in the selected user's install folder. It should be refreshed at startup in OnInitDialog, after each run, and whenever the name or user changes, and turned off only while a run is going. The tooltip should say that too. The test adds a second user, Bea, with an Old-Lore.pdb waiting. It checks View before a run, after a good run, during and after a cancel, and after a fatal run, and that clicking it launches the queued path. It then switches the name and user and checks that View follows.

OfferFirstUser treats every no-user code alike. It shows ErrorCodeText plus "Add a HotSync user now?" as a YesNoWarning captioned "KinloomPCDlg". When the store folder from library_.PalmDesktopDir() does not exist at all, this is simply a first start. It deserves a plain YesNo welcome captioned "Kinloom" that explains queuing and asks "Add one now?". A folder that exists without its users file is still reported as the library found it. The test points KINLOOM_PALM_DESKTOP at a folder that was never made. It checks that there is exactly one box with no "Error" in it, that the "Add HotSync User" prompt follows, and that the user's Install folder gets created. A declined welcome must end the program and create nothing.

The short-run problem: the progress panel probably refreshes on a timer, so a run that ends before the first tick shows zeros. A last refresh when the run ends fixes that. The test bumps counters inside the Database and Parse stages so that values changed after the last step must still appear. It checks the totals, the elapsed "00:00", and that Refreshing is off. It covers the fatal path too, where the database stage never ran and its counter stays 0.

Messages should carry the thing that failed. The error-log viewer failure should say "File Open Error: Could not open File." followed by the path, as an Error box. The web and purchase buttons now both open the project's page, say so in their tooltips, and show the address when no browser starts. The about box must state GPL-3.0-or-later and drop "All rights reserved". The text prompt needs to be at least as wide as its bold title plus room for the icon and three buttons, and the test measures that for a short and a long title. I expect to build that dialog through a factory the test can call directly.

The file dialog should open in the folder of the last chosen file, whether a GEDCOM or a database. A cancel keeps the last folder. It should ignore the program's own folder, where the bundled sample sits. A new session should start from the saved GEDCOM's folder, so this touches preferences.

For the command line I run the real binary with DISPLAY and WAYLAND_DISPLAY removed and XDG_STATE_HOME pointed at a scratch folder. --help and -h (even after a file argument) and --version must exit 0 on stdout under xcb, which means parsing before any window exists. An unknown option or a second file must exit 64, print nothing on stdout, and name the culprit and --help on stderr. The state folder must stay empty: no run log, no preferences.